The lumped vortex method fails silently on camber lines whose y values are huge, for example ordinates near 1e300. The panel lengths or the vortex influences overflow, and the run still goes ahead. The report then prints "Infinity" or meaningless numbers as if they were results. The method should instead refuse such a camber line before it reports anything, in the same way it already refuses zero-length panels. It should show a message that names the panel, or the pair of panels, at fault, and leave the state and the report as they were.

Today `refusal` guards against a missing camber line, too few stations, too many panels and zero-length panels, checking `firstZeroLengthPanel`. Nothing checks that a panel's length is a finite number. When the ordinates are scaled up to around 1e300, dx² + dy² overflows and `ds` becomes infinite. The panel then has no direction, but the refusal lets it through. `influenceSystem` goes on to divide by `r2` and can produce infinite or undefined entries. Those entries reach the matrix block, the solver and the report, and the user sees "Infinity".

There are two distinct failures. One is a panel whose length itself is not finite. That belongs with the other up-front refusals, because it depends only on the panels, so I add a helper beside `firstZeroLengthPanel` that returns the first I in 1..M whose `ds[I]` is not finite. It gets its own message naming stations I and I+1. The other failure can occur even when every panel length is finite: the influence of vortex J at control point I may still be infinite or undefined. That happens when the offsets are large enough that `r2` overflows, or when the two points coincide and `r2` is zero. Predicting that before building means redoing the arithmetic, so I catch it where it is computed.

I could scan the finished matrix after building it. But `influenceSystem` already computes every `row[J]`, so recording the first (I, J) whose value fails `std::isfinite` costs one test per entry and no second pass. I pass it out through an optional pair parameter rather than changing the return type. The existing `std::optional<Matrix>` already means "stopped by progress", and mixing the two meanings would blur that. The first pair found is kept, so the message names the earliest offender in building order.

In `LumpedVortex`, the stop check must come first: a stopped build returns `Stopped` as before. Then, if a pair was recorded, the run shows the new message and returns `VortexRun::Refused`. The earlier comment says a refused run leaves the state, the boxes and the report as they were. This check runs after building but before `panelBlock` and the influence block are appended, so nothing from the bad run is written. `<utility>` is needed for `std::pair`. The right-hand side `R` uses only the panel cosines and sines and the free stream's `sa` and `ca`, and the cosines' and sines' finiteness depends on the panel-length check, so only the influence entries need testing.

Tests should pin down three things. First, a camber line with ordinates near 1e300 is refused with the panel-length message naming the right stations, and the report is unchanged. Second, a case with finite panel lengths but an overflowing or zero `r2` at some (I, J) gets the influence message with those indices. Third, an ordinary cambered line still builds and solves as before. It is also worth checking that cancelling during the build still returns `Stopped`, not `Refused`.